The check that the sample Std.pal matches the built-in palette, with heights placed in the blue channel, takes a round trip through vColor just to keep the red and green bytes and replace blue with the index. Make it state plainly what each entry must hold, so a reader can see the expected layout at a glance.

Right now the loop in StdPalIsTheBuiltInOneWithHeightsAsIndices uses a signed int. For every entry it builds a vColor from defaultPalette()[i], rebuilds it from r(), g() and i, and takes value(). It casts the index to std::size_t twice. All of this only says "keep the low two bytes of the default entry and put i in the top byte". I can write that directly with an unsigned index: mask the default entry with 0x00FFFF and OR in i shifted left by 16. A short comment saying colours are 0xBBGGRR makes the mask readable. This matches the test elsewhere that writes 0x660000 as blue 102.

This relies on the colour value being laid out as 0xBBGGRR, with red in the low byte. The comment records that, but I should still check vColor against it before trusting the mask. With i below 256, the shift stays in the top byte, so no bits overlap. The test still compares all 256 entries and still prints the index when one fails.